On the post-processing page, the crack-number and EFPY boxes take whatever is typed and quietly make a number out of it. "3x" is stored as 3 cracks, "abc" becomes 0, and a long run of digits is clamped to the largest int. The user gets no sign that the text was not understood. The page should treat typed text the way the other number boxes on the pages are meant to: a number with blanks around it is accepted, and anything else is refused rather than partly read. That way the report is built from what the user actually meant.

Today ExchangeCrackAndEfpy reads the crack box through a local helper, LeadingInteger. It takes the leading integer the way atoi would, using strtoll, and clamps the result to the range of int. The EFPY box goes through CAtof. Both readers stop at the first character that does not fit and return what they had so far, or 0. So malformed text is always accepted as some number, and nothing tells the user.

The template page now keeps a number rule for each box that is given one. UpdateControls refuses the whole commit while any box holds text that does not fit its rule. That is the place to fix this, rather than adding a second check in this page. In the constructor I give kCrackEdit the Count rule and kEfpyEdit the Real rule. Once a commit gets as far as ExchangeCrackAndEfpy, the text is known to be a number of the right kind. I can then read it strictly with CWholeInt and CWholeReal on the text after TrimKeywordText, so blanks around the number are ignored, the same as in the other boxes and in a case file. LeadingInteger and the climits and cstdlib includes become dead and go away. KeywordFile.h comes in for TrimKeywordText.

The empty box needs care. It has to keep meaning 0, which the correction that follows then moves into range. I need to confirm that the Count rule lets an empty box through, and that CWholeInt leaves CrackNumber at 0 in that case rather than keeping the old value. If it does not, I set it explicitly. I also need to check how the Count rule treats a very long run of digits. The old clamping to INT_MAX no longer happens here, so a count beyond int has to be refused or handled by the rule itself.

Tests should pin down the following. "3x", "abc" and "1.5" in the crack box refuse the commit and leave CrackNumber unchanged. " 4 " stores 4. An empty crack box ends up at 0 and is then corrected. "2.5e1" in the EFPY box stores 25, while "2.5y" is refused. A refused box must not let the other box on the page commit partway.